When the FAT scan recovers a deleted directory whose entries run past a cluster boundary, it loses the rest of the directory. This happens because the freed cluster chain is gone. The scan should find the cluster that continues a half-read deleted long name, so that files listed after the break are recovered with their full names.

Today the assembler's NameFor skips the checksum test for a deleted short entry. Its first byte is overwritten by the deleted mark, and that byte is inside the 11 bytes the checksum covers, so the name has to trust the run's own checksum. That is good enough inside one cluster. It is far too weak for choosing, among many free clusters, the one that continues a pending name. Any deleted short entry would pass. I want a stricter check that rebuilds the lost byte and then requires the checksum to match. Windows and mtools build the 8.3 name from the upper-cased first character of the long name, so I take m_text.front(), upper-case it and put it in place of byte 0 of a copy of the 11 name bytes. The checksum over that copy must then equal m_checksum.

Some cases must be rejected. There must be pending deleted text, which the header's AwaitsDeletedShortEntry reports. The entry must hold at least 11 bytes. The first character must be printable ASCII above space, below 0x7F and not a dot. Beyond that the guess is unreliable, and a false "no" only costs a continuation. Gathering the text from several pieces happens in ContinuesDeletedName, which works on a copy of the assembler. A test should check that "Summer trip 5.jpg" matches SUMMER~5JPG. It should also reject an unrelated deleted entry, a live entry and the case where nothing is pending.